When the sysop saves in the editor and chooses to keep the run's rotation positions in DORVEX.SWP, those positions are copied from the list as it was when the conflict was found. If a run ends after that choice and before the write, it has moved the positions on again, and the save puts the older ones back. The kept positions should be the run's current ones, as they are on disk at the moment of writing.

Today ReplaceFiles takes a const list of NewFile, takes the directory lock, and writes. The editor's "Keep the run's positions" action copies LastDone from run_swap into the board before it calls WriteFiles. That snapshot comes from before the lock is taken. WriteFiles may then wait up to lock_wait for a run to finish, and that run can advance the positions in the meantime, so the save rolls them back.

The fix is to reread the swap list only after the lock is held, while nothing can change it. I'll let ReplaceFiles accept an optional refresh callback that runs once the lock is taken and before any temp file is written. It gets a mutable vector, so the parameter can't stay const. If the callback returns an error, the replacing stops and nothing is written.

The editor then passes the entry numbers whose position the sysop left untouched. The callback reads DORVEX.SWP and patches byte kLastDoneOffset of each of those entries. If the read fails, it sets `failed` to the file's name. That breaks the header comment's "failed empty" wording, so the comment needs a look.

An empty callback has to keep today's behaviour for the other callers. A test should have a run change the positions while the editor waits on the lock, and then check that the positions written are the run's latest ones.